The twiddled-decode tests check the same thing more than once. A dedicated 2 × 2 order test at the origin repeats what the offset-and-cursor test already does with the same four texel words. The duplicate should go, and every behaviour the suite checks today should still be covered. A smaller suite with one clear place for each fact is easier to keep up.

TwoByTwoTwiddledOrder sends four words (0xAAAA, 0xBBBB, 0xCCCC, 0xDDDD) through TransferTwiddled16 at (0, 0) with cursor 0. It checks that they land at (0, 0), (0, 1), (1, 0), (1, 1) and that the cursor ends at 8. TwiddledAtOffsetAndCursorStart uses the same four words behind two padding words, starts the cursor at 4 and places the 2 × 2 square at (5, 7). So it covers the same order plus a non-zero offset and cursor start, and that is the harder case. The origin case is still exercised by FourByFourTwiddledPositions. Before I delete the dedicated test, I need to confirm that the offset test asserts all four positions and the final cursor value. If it does not, I add those assertions rather than keep the duplicate.

Once the dedicated test is gone, nothing names the expected 2 × 2 order in words. So I extend the comment on the offset test to spell it out as (0, 0), (0, 1), (1, 0), (1, 1), which keeps the intent readable. The other suites are being thinned the same way, so this fits that pass. No production code changes. The tests that remain should still pin down the texel order, the placement at an offset, and the cursor advance.